While Ballastra has its database open, nothing stops the separate repair tool from repairing or replacing that same file underneath it. Ballastra's writes could then be lost, or it could go on working against a file that has been swapped out. The app should hold on to the database file for the whole run, so a repair cannot touch it while the app is using it.

AppState is the single process-wide state. It owns the open Database and its DatabasePath, but it keeps nothing that marks the file as taken by this process. Opening code elsewhere is getting a shared lock, and it retries with a prompt while another program holds the file. The repair side takes an exclusive lock before it compacts or salvages. The lock object has to outlive the opening function and stay alive until the process ends. AppState is the natural place for it, stored as a std::unique_ptr<DatabaseLock> next to AppDatabase. That means including the salvage lock header here. A local in OpenAppDatabase would release the lock on return. A static buried in the opening file would hide its lifetime.

When the lock file cannot be created, for example in a read-only folder, the opener carries on and leaves DatabaseFileLock null. Code that reads the member must allow for that case. CloseAppDatabase probably should not drop the lock, because reopening replaces it anyway; that needs a check. A test should confirm that while Ballastra holds the file, the repair tool's exclusive attempt is refused with an in-use error.